The UI layer still uses the old MFC-style names: the `shell` namespace, the `CMainFrame` and `CVarnelView` classes, and headers such as `main_frame.h` and `varnel_view.h`. These names no longer describe what the code is and make it harder to read. Rename them to plain, descriptive names under an `app` namespace, and update every user, including benchmarks and tests.

This benchmark builds a window on a serial port for a simulated host. It does so through `shell::CMainFrame`, takes the view as `shell::CVarnelView`, and sends `shell::cmd::kHighLevel` to reach the level page before it drags the slider. The header and namespace rename is going on across the UI. `main_frame.h` becomes `main_window.h`, `varnel_view.h` becomes `main_view.h`, and `corvella::shell` becomes `corvella::app`. After that this file will not compile until its includes, type names and command constant follow. The commands header keeps its path. Only the qualifier on `cmd` changes.

I'm keeping the change mechanical. The local variable `frame` stays as it is, and so does the rest of the benchmark: port open, session setup, `qWaitForWindowExposed`. That way any later difference in the measurements can't come from this rename. I could have added a using-declaration for the namespace, but explicit `app::` qualification matches the rest of this file. Other places still need the same pass: the test harness moves to `app_harness.h` in `app::test`, `main` uses `Application`, and the screenshot declarations change. The check is simply that everything builds and the benchmark and the window tests still run.